Rules that depend on the theme id are spread across the scene model, the painter and the backdrop code: whether the headline card grows, its inner margin, photo-story matching, festival and default backdrops, and the sample advertisement. Gather each theme's traits with its layout so every caller agrees and new themes are easier to add.

Today `Scene::manualTitle` lists ids 9 to 12 and anything from 20 up. `ScenePainter::make` hardcodes an inset of 2 for 72–79 and 115, otherwise 6. `isPhotoStory` checks 84–86. The backdrop code keeps its own `among` tables for `festivalBackground` and `defaultThemeBackground`, and the painter asks `demoAdvertisement`. I'll give `ThemeLayout` fields for these and fill them once per row when `baseThemeLayouts` is built. The same has to happen in `festivalRedesigns`, or a redesigned id would lose its traits. They come from the id alone, so `toJson` must not write them. Inverting the headline rule means growth applies to 0–8 and 13–19.

Ids outside the table need care. `festivalBackground` and `defaultThemeBackground` must check against `kThemeCount` before calling `layoutFor`. Negative ids keep the wrapped `((theme % 10) + 10) % 10`, while table rows can use plain `theme % 10`. Tests should check, for every id, that the new fields give the same results as the old free functions, and that the saved JSON does not change.